Each command's name and help text are written inside its own registration function. A separate hand-kept table in the CLI context repeats those names so that only the named command gets built, and a name missing from that table silently makes startup build everything. I want each command's name and description kept in one place, and only the command actually run built. Behaviour and help text must stay the same.

Today addInfoCommand creates the "info" subcommand itself, with its description, and binds SHEET, --entries and --json plus the callback. The CLI context keeps kCommandGroups, which pairs each group's add function with the names it registers, and uses isCommand to look those names up. A command line naming one group builds that group alone; anything else builds every group. So names live in two places, and drift costs time without any visible error. The variant and release files also share one options struct across several subcommands, which only works because a single subcommand runs at a time.

I'll make each command file fill in an already-created subcommand, taken as a CLI::App reference, so this function becomes defineInfo(CLI::App& info, ...) and uses info. instead of info->. The name and description move to one shared declaration, probably in a commands header with a table in the context, and the group table goes away. Every command file changes the same way, and each should get its own options object. Because these files may no longer get CLI11 through the context header, they include CLI/CLI.hpp directly. Tests should pin down that top-level help still lists every command with unchanged text, that info with --json and --entries still parses and runs, and that an unknown command still fails.